A syzygy message with companion forms gets its header walk done twice on one reduction path. The slave's reduction first checks the message, then hands it to the reader, which checks it again. The validator also exists twice: an internal routine plus a public entry that only forwards to it. There should be one validator that both the slave and the reader call, and each message should be walked only once per reduction.

Right now the validation lives in `checkMessage`, inside the anonymous namespace. `checkMessageForm` is a one-line public wrapper that forwards to it. `readSyzPoly` calls `checkMessage` itself, and `reducePair` calls `checkMessageForm` whenever `pair.sugar < 0`, before it looks at `pair.bytes[1]`. When the companion count is non-zero it falls through to `readSyzPoly`, which walks the whole message a second time. I'll give the body the name `checkMessageForm`, move it out of the anonymous namespace, and drop the wrapper. `readSyzPoly` will call it directly, so every message that reaches the reader is still checked exactly once.

In `reducePair` I'll take the fast path only when sugar is negative and the count word is zero. That means reading `bytes[1]` before validation, so the condition must also require `pair.bytes.size() >= 2`. A message shorter than that falls through to `readSyzPoly`, whose check rejects it with "shorter than its header". The fast path still validates before it touches `in[2]` and the terms. Other callers of `checkMessageForm` probably exist and still need a look, but the signature stays the same. A test should pin down three cases. A zero-companion message takes the direct path and reduces as before. A message with companions is read correctly through `readSyzPoly`. A truncated or wrongly sized message is still rejected as malformed on both paths.